The file summary reports each kind's first character position, but not the line that character is on. Finding it in a big file is awkward. The summary should report that line, or null when the kind never occurs, so users can jump straight to the offending line.

Right now the summary runs its own LineEndCounter over every slice to get the LF, CRLF and CR totals. Separately, LineCounter knows how to turn a row into a line position and how to pass to a slice end. To report the first line of each kind, the summary needs LineCounter. If a separate LineEndCounter kept running next to it, every byte would be fed through line-end counting twice. The two counts could also drift apart, for example on a CR at the end of a slice or on half-units in UTF-16. LineCounter already owns an ends_ counter that it feeds up to fed_. So I want it to expose ends_.Counts() and let the summary drop its own counter.

The counts have to be read only after the summary passes to the final row. That means each loop pass ends by calling PassTo up to the slice end, after taking the first lines. I'm also realigning the member comments. A test should check that the totals from LineCounter match the old counts, including a CRLF split across slices and UTF-16 input.